The database layer has accumulated code that nothing calls. Statement still offers a double parameter type, a list of parameter names and a way to clear all parameters. These add switch cases and struct fields that have to be kept in step. Separately, every cleanup path that frees a Firebird handle repeats the same awkward status-flag test before falling back to releasing the handle. I want the unused parameter features gone and the error-state test written once, readably. All existing behaviour must stay exactly as it is, including how handles are freed when the server refuses.

Right now the small Status wrapper only exposes check(), which throws a DbError when the wrapper's state has STATE_ERRORS set. The noexcept cleanup paths cannot throw, so each one spells the test out by hand as `(&status)->getState() & IStatus::STATE_ERRORS`. These are Connection::close, the Transaction destructor, Statement::unprepare and Statement::close. The `(&status)` goes through the overloaded operator& to reach the CheckStatusWrapper, which is hard to read and easy to get wrong. Each of these paths does the same thing: it tries detach, rollback, free or close, and if that fails it calls release() so the handle is still let go.

I'll give Status a const predicate that reports whether the wrapper holds errors. check() and all four cleanup sites will use it. A member fits better than a free helper because Status already owns the wrapper, and callers then never touch operator& just to read state. Keeping check() built on the same predicate means there is only one definition of "failed". The behaviour at each site stays identical: the same condition, the same release() fallback, and the handle pointer is still nulled afterwards.

The other half is dead weight in Statement. As far as I can tell, setDouble, parameterNames and clearParameters have no remaining callers. I still need the build to confirm this, since they are declared in the header and anything outside could reference them. Removing setDouble means removing the Double kind from ParamValue and its `number` field as well. Otherwise inputMetadata and inputMessage keep cases for a kind nobody can produce. Those two switches have no default. So once the enumerator goes, their Double cases must go in the same step or the code will not compile. Null, Integer and Text must still be handled as before. What goes with them includes the SQL_DOUBLE branch in the metadata builder and the memcpy of the double into the message buffer. The header can then also drop its memory and optional includes, if nothing else in it needs them.

Alongside this I'm trimming other leftovers elsewhere in the project. The file-dialog methods on Prompts have no users and go, together with their Qt and test-double implementations. The notes form's showDatabaseError wrapper goes in favour of calling the error prompt directly. The hard-coded sysdba password in the generator and the bench goes in favour of the shared databasePassword(). The template installer asks the environment for the database name instead of building the path itself. Each of these should be checked to mean the same thing it replaces.

No new behaviour needs testing. What matters is that the existing suite still passes and that the build is clean with warnings on. A missing enum case or a stale reference would surface there. If anything, a test that closes a statement, transaction and connection in turn should keep passing unchanged. That pins down that the cleanup paths still free their handles.